sorvanectl cannot show the history of regulator voltage settings. It also cannot apply the voltage profiles saved in the settings file, although the GUI's voltage menu can. Users want two commands: `sorvanectl journal`, which lists the settings made with their outcomes, and `sorvanectl profile list | apply NAME`, which applies a profile the same way the menu does.

The subcommand table in this file gives each command its name, the Command enum value it maps to, the options it accepts, the most positional arguments it takes, and its help text. Today it has read, watch, set, serve and the others, but nothing for the journal or for profiles. The session now keeps a journal beside the settings file, and ApplyProfile sets the CPU, memory and chipset rails with one journaled setting each. So what is left is wiring these into the command line. I add two rows after "set". "journal" accepts only --config and takes no positionals. "profile" accepts --simulate and --config and takes up to two positionals, the action and the name, which matches "set". Its help text describes the same behaviour that ApplyProfile has.

Other places have to follow. The Command enum gains Journal and Profile. The dispatcher has to call RunJournal and RunProfile. Profile has to load the settings even when --config is not given, because the profiles live in that file. I need to check whether journal also needs the settings loaded to find the journal path. Tests should pin down four things: both commands parse, profile rejects a third positional, journal rejects --simulate, and the help output shows both entries.